The Python peak-finding binding (peaks_of_map) accepts a grid whose coordinates hold NaN or Inf. It then infers a lattice from nonsense and returns meaningless peaks, or worse. It should reject such a grid with a clear ValueError before any computation starts.

Right now peaks_of_map checks only the shapes. The grid has to be nPoints x 3, and there has to be one value per point. Then it releases the GIL and hands the data to the lattice code. That code infers origin and spacing from the coordinates and turns each point into a node index. A NaN or Inf coordinate spoils that inference. A related change in the lattice code clamps the index to ±1e15, which guards the range but cannot make a NaN meaningful. So the binding should refuse non-finite coordinates at its own boundary. There the error can be a plain py::value_error, raised while the GIL is still held.

I scan grid.data() over grid.size() with std::isfinite, which needs <cmath>. The check goes after the shape checks and before gil_scoped_release. Because of forcecast and c_style the buffer is contiguous doubles, so a flat loop works. I leave the values alone, since the message and the comment are about the grid coordinates. Tests should check that a NaN coordinate, and +Inf and -Inf coordinates, each raise ValueError with "grid holds NaN or Inf". A finite grid should give the same peaks as before.